Two measurement tools, the first-paint watcher and the bare database benchmark, each carry their own identical copy of the code that reads the process's resident memory. Give both tools one shared reading, so the RSS figures they report are always computed the same way and a fix lands in both.

Right now this file defines residentKib() in its anonymous helper area. It opens /proc/self/status, scans whitespace-separated tokens until it finds "VmRSS:", reads the following number as KiB, and returns 0 if the key never appears. The bare database tool has a byte-for-byte copy of the same function. Two copies can drift, and then rss_kib in the first-paint output and the other tool's figure would stop being comparable. I'm moving the function into a shared ResidentMemory.h, including that header in both tools, and deleting the local definitions. I'll keep the name residentKib and its behaviour, so call sites stay the same.

In the other tool I can also drop <fstream> and <string>, since they were only there for this function. Here I still need to check whether anything else in this file uses those headers before trimming includes. The shared header has to keep the 0 fallback when VmRSS is missing. A test should read a known process and check that the value is positive and roughly matches VmRSS.